The Susie plug-in tests have grown past what we want to maintain. Several cases overlap or check fine details that other tests already cover through the public managers. One plug-in host test also probes the real Windows adapter and system folder directly. I want a leaner suite where each behaviour is pinned once. Test-only instrumentation that no remaining test reads should go too.

The last test in this file, LibraryAdapterReportsTheModuleAndItsEntryPoints, opens the real "tsp_in" test plug-in through WindowsSpiHost. It checks several things:
- the module file name, ignoring ASCII case;
- the five picture entry points present and GetArchiveInfo absent;
- GetPluginInfo at indices 0, 4 and 7;
- a missing path returning nullptr;
- ExecutableFolder being "C:\\";
- SystemFolder ending in a backslash.

It is tied to the live host and the machine's system folder. EachManagerKeepsWhatItCanUse, just above it, still drives the same real plug-in through the managers. That test probably covers the adapter indirectly, so I am dropping the direct probe rather than rewriting it against a fake.

The same pruning applies to the Spis and SPlugin suites. There I remove the no-plug-in cases and the info-pairing, bounding, right-to-left registration and folder-mask cases. I also remove ExtensionPreFilterAndNoMacBinaryOffset, and I fold the veto checks into a single events test. That extension test was the only reader of FakeSpiHost::headReads, so the counter and the const_cast increment in ReadFileHead go with it.

Afterwards I need to confirm that nothing else references headReads. I also need to check whether SpiEntryName, the AnsiEqualsIgnoreAsciiCase helper, or their includes become unused in this file. No new assertion is needed; the remaining tests just have to build and pass.